Tests that create files or folders whose names are not valid UTF-8 under /dev/shm leave them behind, because the temporary folder's clean-up passes over such names. This happens even when a test fails. Repeated runs fill shared memory with debris. Every such test should leave its folder empty when it finishes, whether it passes or not.

The test helpers already walk a tree by raw bytes. treeState, filesUnder and readRaw deal with names without following links, and walkAll hands back each byte path with its stat. The temporary folder's own removal probably goes through QString paths, though, so a name like "\xff\xfe\xb0" is missed and stays on /dev/shm, along with the folder that holds it. Cleaning up at the end of each test body would not help a test that fails early through ASSERT. So I want an RAII guard declared right after the TestDir. Because it is declared later, it is destroyed first, and the folder is already empty by the time TestDir cleans up.

The destructor walks the root with walkAll. It unlinks every entry that is not a folder and collects the folders. It then removes the folders in reverse walk order, since each folder comes after its parent, and the deepest ones go first. Errors are ignored, since a destructor must not throw. Copying is deleted so that no tree is removed twice. The guard goes into each hostile-settings, hostile-lists and raw auto-numbering test. A check worth adding is that the tree is empty after the guard runs, even when the names are raw.